The application switches between Dutch and French, but Qt's own built-in strings, such as standard dialog buttons and widget texts, do not follow that choice. When the user changes language, including from the club dialog's language radio buttons, Qt's strings should switch too, so the interface is in one language.

Right now RadioGroupLangClick in TFrmClub sets the language through shell::Texts::setLanguage and then calls ApplyCaptions. That relabels the application's own widgets but leaves Qt's translator alone, so any text Qt supplies itself stays in whatever language Qt started with. TFrmMain::ApplyMenuCaptions has the same gap. I want one shared helper in a new QtTranslations header that takes the current shell language and installs the matching Qt translator. I'll call it from both places, each time just before the captions are reapplied.

Passing shell::Texts::language() rather than re-deriving the language from radioNl_ keeps a single source of truth. The helper has to tolerate repeated calls by replacing any translator it installed earlier instead of stacking them, and it should cope with a missing translation file. A test should toggle the language back and forth and check that a standard Qt string follows each switch.